The batch command already names refused inputs such as missing files, folders and empty or non-picture files, but its test never covers a picture path that is a named pipe. A file dialog can offer one, and reading it could wait forever. The batch tool should refuse it at once, saying "is no regular file", and write no icon.

The batch's makeIcon no longer does its own stat for an unreadable-file reason. It now asks the file reader for a fault and prints that fault's text. So the message for anything that is not a regular file comes from the shared reader's wording. A named pipe is the case most likely to hang, because opening it blocks until a writer shows up. I want this batch test, RefusedPicturesAreNamedAndLeaveNoFile, to prove that a fifo among the pictures is refused by name with ": is no regular file" and that the run still finishes.

I create the fifo with mkfifo in the test's temporary folder, giving it a .png name so the extension can't screen it out. I assert that mkfifo succeeds, add the fifo to the case table, and pass it in the argument list for both the plain run and the "--classic both" run. The existing checks then confirm that no output file is left. That needs sys/stat.h. The exact wording should probably still be checked against the reader's fault text.